When Ctrl+C or Ctrl+Break makes the Perl script exit, the launcher sometimes ends with an interrupted-program exit code instead of Perl's own exit code. It should always wait for Perl and then return Perl's exit code, even when the console event reaches the launcher late.

Right now LaunchScript installs KeepRunning so the launcher survives Ctrl+C and Ctrl+Break while Perl gets them. It waits on the Perl process, reads the exit code, and then calls SetConsoleCtrlHandler(KeepRunning, FALSE) before returning. The console runs each process's handler on a thread of its own, so the launcher's share of the event that made Perl exit can arrive after the wait has finished. If the handler has already been removed by then, the default handler ends the launcher with the interrupted code. That throws away Perl's exit code. I am leaving the handler installed for good rather than delaying its removal by some guessed amount of time. The launcher is about to return anyway, so keeping the handler costs nothing. I will also say why in the comment on KeepRunning.

The test helpers have the same race. The CtrlCGuard destructor should keep its counting handler until every event sent to the test's own group has arrived, and keep it for good if one never comes. I also want to swap the fakeperl record polling for named waiting and received events, so that Ctrl+C is only sent once fakeperl has really installed its handler. A test should send Ctrl+C to a shared group and check that the launcher returns fakeperl's chosen code.